XMPMetaFile reports a failed Load, LoadPacket or Save as a bare bool. The reason lives in a separate English sentence, fetched afterwards through LastError(). Callers such as the IPTC photo reader have to copy that sentence into their own failure results. The text is baked in at the point of failure, so callers cannot tell causes apart or reword them. Each operation should hand back a structured error of its own that says what went wrong.

Right now Load, LoadPacket and Save return bool. On failure, Fail() stores a hand-written sentence in m_lastError. Some of these are "Its XMP nests deeper than any real metadata." and the formatted "toolkit error %d" text, and the file also has strerror-based text from SystemError. The photo reader then turns LastError() back into a QString. That loses any notion of which failure happened, and every operation has to remember to reset m_lastError first. The surrounding code still works in text: XpPhotoReader fills a std::string, IPTCPhotoData::failure takes a QString, and XMPPacketCheck::IsAcceptable reports into an XpString, so these move to XpError too. So the natural fit is for these methods to return XpError directly and drop both the stored string and Fail().

ParseInto maps each XMPNestingGuard verdict to its own code. It keeps the memory case apart from a malformed packet, with the toolkit error number carried on the malformed one. Load passes through the reader's error unchanged, and it reports NotXmpDocument when a name ending in .xmp turns out to hold something else. Per the header, an empty packet becomes NoXmp instead of a sentence. Save's system-call failures probably need an errno carried in the same way, and that still needs a look. The callers have to change as well. The IPTC reader should test ok() and move the error along. The tests should assert .ok() on Save and Load, and a test should pin the specific code for each guard verdict and for an empty packet.